The C++ sources wrap long declarations, calls and initializer lists inconsistently. Some stop near column 100 and others run past it. The code should be reflowed to one wider line limit so every file reads the same way. Nothing should change in behaviour, and diffs should stop picking up stray rewrapping.

In this file, TypeInfoCache::Invoke has its parameter list split over three lines, breaking after params and again after argumentError. That split fits a narrower column limit than the one the rest of the project is moving to. The companion files show the same kind of drift. The ConnectionString::Invoke declaration, ResultFromWin32, RunResource, KeyEntryHead and the code-page conversion prototypes each wrap at a different point. The dispatch test tables are packed into uneven columns, and some test calls already run past the old limit. The likely cause is a formatter setting that never matched what people actually write. So I am reformatting at the wider limit, not hand-picking break points.

Only whitespace changes. The signature, the noexcept, and the body that calls EnsureTypeInfo and loads typeInfo_ stay exactly as they are. Because of that, nothing new needs testing. A clean build plus the existing dispatch and registrar tests passing is enough to confirm that behaviour has not moved.